Sieve delivery has three gaps. A run that makes more than one copy and stops half-way is retried later, and the retry can file the same message twice. The administrator's script is read and compiled again for every message, and if it is broken its fault is reported for every message too. A vacation reply whose subject is not ASCII puts raw bytes into the header. Each retried delivery should file each copy only once. The administrator's script should be compiled again only when it or its includes change, and its fault reported once per version. Non-ASCII subjects should be written correctly.

Today the delivery code keeps no state beyond the settings set at start. Every message reads and compiles the administrator's script, with its includes from the global directory. A plain keep takes the usual mailbox copy. The ".duplicate" marks are recorded only after all the copies are made. So when a run with several copies stops and a later pass resumes it, nothing tells that pass which copies already exist, and it makes them again. The duplicate memory can't answer this either, because it is written after the copies. I will add a per-user memory of the copies made, using the same line format as ".duplicate" and ".vacation". Each of these copies is made durable at once instead of being staged with the walk's group commit, because a staged copy that a note claims exists would defeat the point. The finishing pass skips the noted copies. For that I need SieveMemoryForget, which returns the text without a key's lines.

For the administrator's script, I will cache the compiled SieveScript under its own mutex and share it read-only through a shared_ptr const, since the scanning thread and the domain threads run at once. The cache is keyed on stat stamps of the script and of its include directory: device, inode, size, and both times. The stat error codes are part of the key too, so a missing file counts as a version. Checking only the modification time would miss a replacement made by rename. A failed compile caches null, so event 274 is said once per version.

Vacation subjects go through the new encoder, which gets the length of "Subject" so the first line fits. Tests should pin down that forgetting removes only that key's line, and the fuzz target should check that a forgotten key is no longer seen.